The server class still carries the old Hungarian-style name `clsServer`, which stands out against the rest of the code's descriptive names such as ServerAdmin, LogWriter and BanAdmin. Rename it to `ChatServer` everywhere it is referenced, so the admin code reads consistently. No behaviour should change.

ServerAdmin forward-declares the server class as `clsServer`, takes it by reference in its explicit constructor, and keeps that reference in `server_`. The same pattern repeats in UserAdmin, RoomAdmin, AccountAdmin, PluginAdmin, BanAdmin, SettingsAdmin, AdminAudit and AdminService. The test harness InProcessServer holds it in a unique_ptr and hands it out through `server()`. The class itself is being renamed to `ChatServer`, and its header becomes `server/ChatServer.hpp`. Every forward declaration, parameter and member here has to follow, or the build breaks. A type alias would keep the old name alive, so I won't add one.

In this header I change only the forward declaration, the constructor parameter and the member type. The members and the binding of the reference stay the same. I also need to rename comments that cite `clsServer::ApplyLanguage`. The language and ban-rule headers are being renamed in the same pass, and AdminAudit's call changes from `.data(key)` to `.Text(key)`. The existing tests should pass unchanged, since behaviour does not move. A clean compile of the admin and test targets is the real check.